A headless `run` can only pause after the first step in which a sink departs from what it expects. Users debugging a design want to stop a run when a chosen object inside a node sees a token, fires, reaches a state, receives, or empties. Today they must watch the whole run.

Today RunOptions carries a trace path, a VCD path, the report format, `quiet` and `stopAtMismatch`. The last one is the only way to halt a run early, and it reacts only to sinks. I want a repeatable breakpoint that names a node's object as PATH:ID with an optional WHAT. I keep each spec as the raw string in a `std::vector<std::string> breaks`, which needs the string and vector headers. The option layer then fills the vector directly from `--break`, and the run code parses and checks each spec against the opened design, where paths and object kinds can be resolved. Parsing into a struct here would split that work and could not report unknown paths anyway.

The run loop still needs to parse PATH:ID[:WHAT]. When WHAT is missing, it takes the default event for the object's kind. It also needs to feed register exits to the Simulation's exit watching, so a run with no breaks costs nothing extra. Tests should pin down: no stop without breaks; a stop after the right step for each WHAT; several breaks, with the first hit winning; and clear errors for a bad path, a bad ID or a bad WHAT.